Volume definitions in ".tcvinfo.ini" can only give a path, password and label. There is no way to mount a volume read-only or as removable media, to use keyfiles, or to give a PIM. A volume protected by keyfiles alone cannot be opened at all. The command line built for the encryption program should carry these settings, in a stable order, and still never leave password copies behind.

Today MountParameters always builds "/q /s /v <Path> /l <Letter>", optionally adds " /tc" and " /m label=", and always ends with " /p <Password>". It reserves 64 plus twice the combined size of path, label and password, so that the string holding the password never reallocates. I want to pass the new settings as one options struct with an empty default. Adding four more loose parameters would make every call site fragile, and the default keeps existing callers compiling. The switches go in a fixed order: ro, rm, each keyfile, pim, then password. That way the same definition always gives the same line.

The reservation has to grow too. Keyfiles are quoted by AppendArgument, so each one needs " /k " plus up to twice its length. The PIM and the flags need a little slack, so I raise the base to 96. An empty password means keyfiles alone open the volume, so the function returns before " /p". A PIM of 0 means none. A fuzzer should split the result by the Windows quoting rules and get back exactly the expected words, with no word added, dropped or changed.